The music renderer tool reads module files with its own loading and error-reporting path, separate from the demo's. Its messages and its handling of partial or truncated files can therefore drift from what the demo does. The tool should read modules exactly as the demo reads them and report problems with the demo's wording under the tool's own name, so that renders match playback.

Today main keeps a static module_buffer_bytes array, calls read_module_file into it, and on any status other than whole it formats a reason with describe_module_read and prints it. It exits only if module_read_failed says so, which means a partial read goes on to render. That is a second loading policy that happens to sit beside the demo's. I'd rather call the demo's own loader, load_module_file from the frame headers, and set the demo's program_name to this tool's name so its messages come out under the tool. Copying its logic again would only invite the two to drift apart.

The loaded ModuleFile has to stay static, because the loader rewrites the bytes in place and the voices keep playing from them until exit. The rest of main keeps working as before. If module.bytes is null the tool returns 1, and otherwise render_music gets module.bytes and module.size. I still need to confirm whether load_module_file returns null on a truncated file or accepts it as the old path did. A test should check that a missing file exits 1 with the demo's message prefixed by the tool's name, and that a good file renders the same WAV as before.